Sending a value to a thread mailbox can read freed memory. After the sender pushes its entry onto the shared list, it checks that entry again to decide whether to wake the receiver. The receiver may already have taken and freed it. Sending must never touch an entry once it is published.

Today Box::send allocates a Sent entry and pushes it onto the lock-free `sent` list with a compare_exchange_weak loop that uses entry->next as the expected value. It then tests `!entry->next` to decide whether this is the first value since the receiver last looked and so needs a wake(Wake::values). Once the CAS succeeds the entry belongs to the receiver, which may take the list and delete the entry before that test runs. Reading entry->next afterwards is then a use after free. The wake decision can also be made on a stale value.

I'll keep the list head the CAS saw in a local, `before`. I'll copy it into entry->next before each attempt, and after the loop I'll test `before` instead of the entry. The entry is still private during the loop, so writing to it there is fine. A test should have a receiver that drains and frees entries at once while senders run hard, under a sanitizer. It should also check that exactly one wake happens per empty-to-nonempty transition.